The start list screen is slow to build rows for races with thousands of runners, because each row looks up its runner's class again. Make building the rows cheaper without changing the text any row shows. Add a test that pins down each row's card line.

Each row of the start list carries a card line of the form "Card <card> · <class>[ - <course>][ · <club>]". It comes from classCourseLabel(m_race, p), and that function finds the runner's class from effectiveClassId with findClass every time. With thousands of runners, this search costs more than the rest of the row. My plan is to give classCourseLabel an overload that takes the class already found. The row builder then looks up each class id once, keeps the answer in a hash, and reuses the effectiveClassId it computes for the classId field. A null class must still read "No class", and a runner with no class id must still map to null. Only the lookup moves, so the text stays the same.

Because the goal is to keep the output as it is, the test checks the exact cardLine strings. It covers scheduled rows in start order and then the unscheduled rows. It runs against the two-stage event with a chosen active stage, and with none ("-" in the table). A class or course that differs between stages must show the one for the active stage. The case table still needs its rows written.